The services test still drives the write step through the old standalone helper. That helper takes an integer error count, a list, a continue flag and a counter string. Writing rows now belongs to the run frame, so the test no longer checks the path that runs actually use.

The test should cover the write step as the frame performs it:
- a failed statement is counted and listed with its label;
- answering "&Ne" stops the run;
- a successful statement is committed;
- a check-only run writes nothing.

Without this, a regression in any of these would go unnoticed.

Today the test in `ProzilciLargeRBInIzvediInStej` calls `izvediInStej` with these arguments: the context, a query, the label "ODDELKI", an `int` error count, `kvs->meDyn` as the failure list, a `nadaljuj` flag and a counter string. It runs a duplicate-key insert twice, with the UI answering `rDa` and then `rNe`. It then checks that `nadaljuj` turned false, that the counter reads "2" and that `meDyn` holds two entries, the first starting with "ODDELKI:ORA-00001". A third call inserts key 99, and the test reads back that the row was committed.

The write step now lives on `TTek`, the run frame. The frame keeps the counters as string pointers handed to its constructor and decides whether the run goes on through `tece()`. Its destructor also handles a run that an error ended before close-out. `DajVLog` no longer forwards `meDyn` to the report, so failures probably reach the run's own list another way. In the frame that way is a callback. The old test therefore pins behaviour that callers no longer use, and it says nothing about the frame's own rules.

I rewrite the block around a `TTek` built over one counter, `napak`, with zero allowed errors. I register an `obNapaki` callback that collects "label:message" into a local list, so the test owns the failure list instead of reaching into `meDyn`. The label is passed as a lambda, which presumably is only called when a failure needs describing. I pass -1 as the second argument to `zapisi`. Its exact meaning is worth a check against the header, but here it stands for a write not tied to a counted row.

The first duplicate insert with "&Da" must return false and leave `tece()` true. The second, with "&Ne", must return false and make `tece()` false. After `osveziStevce()` the counter must read "2". The list must hold two entries, the first starting with "ODDELKI:ORA-00001", and I attach the actual text to the failure message so a mismatch is readable. Key 99 must then return true even though the run has stopped. That is the point of the next check: a success is committed by the write step itself, not left to the frame's close-out.

The commit is verified after the frame leaves scope. The destructor only rolls back when there are registered tables and the run was not closed out. This frame registers none, so the count of one for key 99 shows the write step committed.

A second, fresh frame covers check-only mode. With `samoPreverjanje(true)`, an insert of key 98 through both `zapisi` and `izvediStavek` must report success, and afterwards the table must hold no row 98. This matches the trigger guard, which skips its switch when only checking. The test needs `tek.h` included. The trailing `NI_GA` trigger check stays as it is.